The `poke msgbox` helper reports one button position only: the OK button's centre, or the Cancel button's if there is no OK. A test driving the folder dialog, which has both buttons, cannot press Cancel because it never learns where Cancel is. The command should report the screen centres of both OK and Cancel, with zeros for a missing button. It should work for message boxes and the folder dialog alike.

Today the msgbox branch finds the box through MessageBoxWindow and its static text through control 0xFFFF. It then takes IDOK, falls back to IDCANCEL when there is no OK, and prints a single x/y pair after the caption and text. Because of the fallback, the two coordinates mean OK on one dialog and Cancel on another. There is no way to reach Cancel when OK exists, and a folder dialog needs exactly that. I want fixed columns instead: OK centre first, then Cancel centre. A missing button gives a zeroed RECT, so its centre prints as 0 0. Every caller then knows which field is which without guessing.

I loop over IDOK and IDCANCEL and append each pair into the same buffer. The buffer now starts zero-initialised so wcslen works on the first pass. Each write passes the remaining space, 64 minus what is already used, and four longs with tabs fit comfortably. The header comment needs to describe the six fields and mention the folder dialog. Whether MessageBoxWindow actually matches the folder dialog's window still needs a look. Callers that parse the old four-field output will probably need updating to read the new columns. Tests should pin down both cases. A plain OK-only box should report a real OK centre and zeros for Cancel. The folder dialog should report two distinct non-zero centres, and clicking the second should dismiss it as cancelled.